The notebook screen's buttons give no feedback when clicked. Save and leave, Leave, Test drive, Note it, Erase page and the day/month arrows are painted into the background picture and nothing else. Pressing one changes nothing on screen, and holding an arrow to step through dates looks dead. The fax inbox and staff screens already draw up and pressed states for their buttons. The notebook should match them: each button should sink and nudge its caption or arrow down and right while held, and keep that look across a redraw of the screen.

Right now the notebook art code makes three named pieces: notebook_picture, notebook_page_slips and notebook_tab_fronts. The buttons exist only as panels drawn into the picture by button and arrow. arrow takes just a direction and always draws the raised panel with theme_a(24)/36/10 and the triangle centred on the rect. No sprite is made per button, so the screen has nothing to swap in when a button is held. That is why there is no pressed look.

The screen side is being moved onto office buttons. Each zone gets an OfficeButton with a sprite set, push kinds for the five actions and repeat kinds for the four date arrows, and draw_notebook marks those elements dirty after laying out hotspots. So the art file has to supply a two-frame set for each button, frame 1 up and frame 2 pressed, under the names the screen loads: notebook_save_leave_button, notebook_leave_button, notebook_test_drive_button, notebook_appointment_button, notebook_erase_button, notebook_arrow_up and notebook_arrow_down. The month arrows share the day arrows' sets. That works as long as kMonthUp and kMonthDown are the same size as kDayUp and kDayDown, which I should confirm in the layout.

I'll follow the fax inbox pattern. A ButtonArt<L::Rect> table pairs each name with its rect, caption and arrow direction. A nullptr caption means an arrow. find_named_art looks the name up for both is_notebook_art and make_notebook_art. The inbox passes a numeric look to button_look, but this file draws its panels with draw_panel and theme colours directly. So I'll add a small pressed_panel that swaps the bevel: theme_a(14) fill, theme_a(6) top-left and theme_a(26) bottom-right. arrow gains a defaulted pressed flag, so the existing calls that paint the picture keep their output. When pressed, arrow uses the sunk panel and shifts the triangle one pixel right and down.

make_button renders each state onto a canvas the size of the button's rect, with the rect rebased to the origin. An arrow goes through arrow. A pressed captioned button gets pressed_panel plus the caption offset by one pixel, in gold(15) like the staff screen's pressed steel button. An up button reuses button, so frame 1 matches the picture underneath pixel for pixel. That matters because the element sits exactly over the painted button at at.x1 and at.y1. Any mismatch would show as a seam when the sprite is shown at rest.

Edge cases. The pressed caption is drawn in a box of c.width by c.height starting at 1,1, so it can clip by a pixel on the right and bottom. That matches the staff version and should be fine for centred text. The up arrow's direction comes from the up field, true only for notebook_arrow_up. In make_notebook_art the button branch comes before the slips and tabs branches, and it must not collide with those names, which it doesn't. The encoding goes through raw_set with the two frames, the same as other sprite sets.

A test should check that is_notebook_art accepts all seven button names and still accepts the old three. Each set should have exactly two frames sized to its rect. Frame 1 should be pixel-identical to the same region of make_notebook_picture. Frame 2 should differ from it, with the arrow's tip shifted by one pixel.